A quoted word cannot contain a literal double quote today. Every '"' inside quotes closes the quote, so values such as a title with embedded quotes cannot be written. Users want a way to put a literal '"' inside a quoted word, written as two double quotes in a row.

`SplitWords` walks the line one character at a time with a range-for. While `inQuote` is set, any '"' clears the flag and every other character is appended to `cur.text`. So there is no escape for a quote inside a quoted word. The doubled-quote convention is the simplest one that fits, and it gives no new meaning to any other character, so a backslash escape is not needed. Handling it means looking one character ahead, so I am switching to an index loop that can peek at `line[i + 1]` and skip the second quote.

Two edge cases matter. A '"' that is the last character of the line must still close the quote; the `i + 1 < line.size()` bound handles that. Three quotes in a row should give one literal quote and then close the quote. Pairing happens only inside quotes, so the handling of '#' and blanks outside quotes stays as it is. Tests should cover a doubled quote in the middle of a word, a doubled quote just before the closing quote, an empty quoted word, and a quote at the end of the line. The header comment needs updating to describe the new rule.